When a port cannot be opened for lack of permission, the window's reason always names the "dialout" group. On systems where the device belongs to another group, that advice is wrong. The reason should name the group that actually owns the device, when that is known.

Today DescribeFault in the device panel takes a `holder` string and passes it to FaultText. The panel fills it from `m_form.Conexion.holder()`, and that value means something only for PortFault::Busy. For PermissionDenied, FaultText returns fixed text that names dialout. The port layer is being changed so that one accessor, faultDetail(), carries whatever stands in the way. For Busy that is the program holding the port. For PermissionDenied it is the group of the device node. FaultText now takes `detail` and adds the group to the permission text when it is not empty.

In this file the work is a rename. DescribeFault's parameter becomes `detail`, and showOutcome reads faultDetail() in place of holder(). I keep one generic string and do not add a second group parameter, because FaultText uses only one detail for any given fault. A test should check that a PermissionDenied outcome whose faultDetail is "dialout" shows the group in the device text. It should also check that an empty detail gives plain "sin permiso", and that Busy still names the holder.